Exporting a large catalog, say 100,000 papers, as JSON or CSV is slower than it should be. Every key, value, comma and indent goes to the output stream as its own small write, and every string builds temporary copies along the way. The export should stay byte-for-byte the same: keys in the written order, numbers exactly as stored, the same escapes, two-blank indents and a final line feed. It should just finish quickly. The JSON writer also needs a way to emit a literal null.

Today the JSON writer writes straight to its std::ostream, so one catalog turns into millions of tiny stream operations. The string helpers add to the cost. JsonString builds a fresh std::string, and for every unit outside a surrogate pair EscapeOf returns yet another temporary, empty when the unit needs no escape, with UnicodeEscape adding one more for each \u escape. Every plain run of text goes through Utf16ToUtf8, even when the run is pure ASCII. FloatText returns a string too. The CSV side has the same habit: each paper becomes a vector of a dozen strings.

My plan is to give JsonWriter a std::string buffer and write it to the stream only once it reaches kFlushBytes (1 << 16) or the outermost value closes. A public Flush lets callers force the write. The destructor calls Flush, so output isn't lost if a writer goes out of scope early. Because the writer now owns buffered state, I'm deleting copy construction and copy assignment. Otherwise two copies could write the same bytes twice. I'd rather buffer in the writer than rely on the stream's own buffering, since the per-call overhead of ostream is exactly the cost I want to avoid.

The helpers become append-style: AppendUtf8, AppendJsonString and AppendFloatText each write into the caller's string. The old return-value functions remain as thin wrappers, so their callers don't change. AppendUtf8 copies pure-ASCII runs unit by unit and only calls Utf16ToUtf8 when some unit is 0x80 or above. NeedsEscape has to catch exactly what the old code escaped: control characters, the quote, the backslash, and lone surrogates. Proper surrogate pairs stay in the plain run. I'm also adding Null for values that have no JSON form.

The CSV export will reuse AppendUtf8 to build each record in place. Tests should check that output is identical before and after, covering lone high and low surrogates, control characters, non-ASCII text, NaN and infinity floats, and a document larger than the flush threshold. They should also check that nothing is left unwritten after the outermost value closes or the writer is destroyed.